The C interface wrappers for the ISO and token message objects are formatted inconsistently. Some `guarded(...)` calls run past the project's column limit on one line. Others are split across several lines even though they would fit in fewer, and some function signatures are wrapped early. The same kind of unevenness shows up in other sources and tests. I want this file, and the rest of the tree, to match exactly what the project's formatter produces. That way a formatting check reports nothing, and future diffs show only real changes instead of whitespace noise.

Every wrapper in this file has the same shape. It calls `guarded` with the handle and a lambda taking `msgforge_iso&` or `msgforge_tkn&`, and the lambda either calls a method on `h.object`, writes through `out(...)`, or calls `handBack(h, ..., data, length)`. The behaviour is fine. The problem is that the layout follows no single rule. Several token wrappers, such as `msgforge_tkn_GetBuffer`, `GetToken`, `ListBufferFirst`, `ListBufferNext`, `ListTokenFirst` and `ListTokenNext`, put the whole `guarded` call on one line that is too long. Many ISO wrappers, such as `get_FormatterMode`, `IsISOFieldPresent`, `GetISOField` and `GetReceivedTPDU`, open the lambda body on its own line when the formatter would keep it to two lines. Signatures like `GetISOBitmapBIN`, `SetMultiPropBuffer` and `ListTokenNext` are wrapped before the parameter list actually reaches the limit.

These lines do not match what the formatter emits: some are wrapped to a narrower width and some ignore the width. So the fix is to run it and accept what it emits, not to hand-adjust a few lines. Hand adjustment would drift again, and a later formatter run would just undo it. It also means I don't argue with its choices. For example, it sometimes breaks right after `guarded(` and indents `iso, [&](...)` by four. Other times it keeps `iso,` on the first line and aligns the lambda under it. Which one it picks depends on how long the body is. That looks uneven, but it is deterministic, and that consistency is what I want.

Nothing about behaviour changes. Each lambda keeps the same `[&]` capture, the same statements and the same casts, such as `static_cast<int32_t>` on `FormatterMode()`, `TknIDType()` and `TknLNGType()`. The `flag(...)` wrapping on the `IsISOField*` queries stays too. Only whitespace and line breaks move. Function names and parameter lists in the C interface stay exactly as they are, so callers and any header declaring them are unaffected.

Other sources need the same pass, or a whole-tree check would still fail. The token message implementation has an `AddToken` split over three lines that now fits on one line, and a `for` loop in `SetBufferFromTokens` that is too long. The fuzzer's `fields` computation, a generator's `push_back`, and a query-parameter parser and zip helper need it as well. So does a caller module with a long `enum class Problema`, a nested ternary in `esUtf8`, and several long conditions. In the C interface tests, the adjacent string literals `"0800" "0020000000000000"` get split one per line by the formatter. That is still literal concatenation, so the expected bytes are unchanged. One extra blank line before a namespace gets dropped. None of these edits touch logic.

The main edge case is making sure the formatter never reflows anything with meaning. The adjacent string literals in the tests are the one place where that could matter, and splitting them across lines keeps the concatenation intact. Nested ternaries get re-indented but keep their order of evaluation. Loops whose bodies move onto their own line stay brace-less single statements, so the body does not change.

There is no new behaviour to test. The existing C interface tests, including the round trips for TPDU handling, out-of-range bit numbers and passing handed-back buffers in again, should pass unchanged and confirm the reformat is inert. The real check is to run the formatter in dry-run mode over the tree after the pass and expect zero diagnostics. If the build has a formatting target, it should come back clean as well.